The text get and set commands for typed parameters trust the caller's length field. A typo such as length=3000000000 for a 4-byte value makes the driver allocate gigabytes. A length larger than the parameter type's value should be refused with an invalid-argument error and an error log, before anything is allocated or sent.

Today TextGet copies request.Length() into the TypedParameterRecord and passes it on unchecked. TextSet builds a std::vector of record.length bytes right after parsing, before the type switch has even worked out the width. The only check is that the length is not smaller than the type. A huge length therefore sizes a huge buffer. I want one shared check, LengthFits, used by both paths. It compares record.length against TypeWidth(record.type). When the width is 0, meaning an unknown type, it falls back to a new WidestValue constant of 8 bytes. On failure it logs at err with the "is larger than type" wording and returns false. In TextSet the vector has to move below both the smaller-than check and the new check, so nothing is allocated for a refused request.

This tightens behaviour. A type-1 set with length 8 used to be accepted as "a longer buffer", and now it is refused, so that existing test changes to length 4. Tests should pin down several things. For get, nothing is written to output or size. The log text and level must be exact. An unknown type on set still returns E_NOTSUPPORTED, but on get the fallback refuses it. Neither Fg_GetParameterTyped nor Fg_SetParameterTyped is called, and the parameter value stays unchanged.